Writers convert every dead time of every program through the dead-time-units helper, which sits out of line in the filter's source file, so each conversion costs a full call. It should be cheap at every call site, while the truncated, tolerance-adjusted results stay exactly the same.

Today `DeadTimeUnits` is declared in the class but defined in TQarn100Filter's source file. It returns `floor(ms * factor + kUnitTolerance)`, clamped at zero and cast to `uint32_t`, and `kUnitTolerance` (1e-6) is a file-scope constant there. Code that includes only the header, probably the writers that walk every program's dead times, cannot see the body, so the compiler cannot inline it. I'd rather not rely on link-time optimisation for something this small and this hot. So I move the definition into the class body in the header, which makes it implicitly inline. The header then needs `<algorithm>` and `<cmath>`.

The tolerance should not become a namespace-scope constant in a widely included header. I make it a local `constexpr` inside the function and delete the source-file constant and out-of-line definition. The explanatory comment about whole units stays in the source file without its constant, so it needs a look and possibly a move next to the function. The arithmetic must not change. A test should pin 12.3 ms at factor 10 giving 123 despite floating-point rounding, a fractional value such as 12.35 truncating to 123, and a negative input giving 0.